The compare-with-file window reads the whole parameter file into memory without any check. If the person picks something huge, such as a pipe, a device or a very large file, the program stalls or runs out of memory. It should instead refuse and say why, the same way the other file readers are meant to.

Today COMPFILE::compare opens m_fileName with QFile and, when open fails, shows a message built from in.errorString(). On success it hands in.readAll() straight to ParameterComparison::FileWords. Nothing bounds how much gets read. The result of readAll is also used without checking the device's error afterwards, so a read that fails partway goes unreported. The editor, the recall path and Profile::Document::load are all moving to the shared Profile::ReadFileBytes. That helper caps the read just past MaxFileBytes, works for sequential devices, refuses folders, and returns an error text. I'll use the same helper here rather than add a size check of my own, so every reader applies one limit and words the refusal the same way.

Unlike the editor, which ignores ordinary open failures, this window already reports open failures. So I keep the existing message and simply pass read.error, which covers an open error, a folder, a read error and the too-large text alike. The "cannot be read" summary and fillList stay as they are. A test should pin down that a file over the limit, and a folder, both take the error branch and never start the drive read.